Angles given as degrees, minutes and seconds are added up differently across the program. Some places add the minutes to negative degrees, so −5° 30′ comes out as −4.5 rather than −5.5. The mount's altitude reply has its own sign trick. Every entry should follow one rule: the sign of the degrees, even on −0, also holds for the minutes and seconds.

Today MountAltitude builds a minutes string from the reply's sign byte plus the two minute digits. That makes "-05" "30" give −5.5 and "-00" "30" give −0.5, but only through this local trick. MountAzimuth just adds minutes / 60. Elsewhere DegreesFromTexts, the coordinate-system table, the dentaku boxes and the importers each write degrees + minutes / 60 + seconds / 3600 their own way, and all of them add the minutes to negative degrees. I want one shared DecimalDegrees in core/degrees.h that takes the sign from the degrees, including a negative zero. Both mount parsers can then call it with 0 seconds and drop the string splicing. This relies on LeadingNumber of "-00" probably giving −0.0, which I still need to confirm.

Azimuth stays 0 to 360, so its result should not change. The header comment for MountAltitude gets the −0.5 example. Tests should pin "-05:30#" to −5.5, "-00:30#" to −0.5, a positive altitude, azimuth "123:45#" to 123.75, and false for any length other than 7.